Painting is not exception-safe. When a paint handler such as OnBeforePaint throws partway through drawing, canvas states saved for clipping are never restored, so the canvas ends up with unbalanced saves. Worse, if this happens while an object is being rendered to a bitmap, the object stays moved, unrotated and detached, and it and its children keep pointing at the temporary canvas. The scene's update lock can also stay set. Whatever a handler does, a throw should leave the canvas, the object's placement and the scene's state exactly as they were, with the exception still reaching the caller.

Today the painting code pairs state changes with their undo by hand. The effect painter calls SaveCanvas, does its work, then calls RestoreCanvas(saved) at the end. SetBounds and SetBoundsRect set quietPosition_ to true, move the point, and reset it afterwards. Realign is the only place with a guard, a local BusyGuard struct around TvxAlignLayout. Probably the clip saves in the visual object's painting and the position, scale, angle, parent and canvas swap that PaintToBitmap and PaintTo do follow the same manual pattern. Any exception between the set and the reset skips the undo, and user handlers run right in that gap.

I could wrap each site in try/catch and rethrow. That is noisy and easy to forget at the next site. Instead I want small scope guards. A canvas state guard saves on construction and restores on destruction, and I use it in the effect painter and in every clip save. A temporary-change helper handles quietPosition_ and layoutBusy_, with a MoveQuietly helper to keep it in one place. TvxUpdateLockGuard restores the lock state it found rather than forcing it to false, so nested locking still works. For PaintTo I capture a TPlacement (position, scale, rotateAngle, detached, canvas, offscreen) and let a change object call Place with it on the way out, whether the exit is normal or a throw. I also need to check how the child loop in PaintChildrenExcept dereferences children while I'm there.

The tests should pin the observable outcome. With a clipping parent, a clipping child with a throwing OnBeforePaint, and a clip-parent window under it, Draw throws and the log holds exactly 4 Save calls and 4 Restore calls: the parent's clip of its own painting and of its children, the window's clip of the child, and the child's own clip. For PaintToBitmap with a throwing child, I check that the absolute matrix, position {10, 10}, rotation 30, the object's canvas and the child's canvas are all unchanged, and that updateLocked is false. The existing non-throwing bitmap test should assert the unlocked state too.